Drawing a picture into an image does everything on one thread. The same thread works out each shape (thinning, hatch planning, a fill's edge cells) and then writes its pixels, so the writing waits on the working-out and the other way round. For large or dense pictures this is slow. The pixel writing should overlap with the work on what comes next, and the result must stay identical and in order. A caller needs a way to wait until the picture is fully in the image and to see any error raised while writing it. Destroying the device must still wait for the picture and must never throw.

Today ImageDevice does all of its work where it is called. drawBatch either rasterises one-pixel antialiased lines straight into m_direct with rasterLine or hands them to m_device.drawLines. polygon converts to m_outline and calls m_fill.fill, and falls back to m_device.polygon when the fill refuses. hatch calls m_hatch.draw, which both plans the groups and writes them. polyline, widePolyline, text and clear call the painter device directly. The destructor just flushes and ends the painter. Nothing can run at the same time as the drawing's own geometry work.

I want a pixel lane from pixellane.h that runs on another thread and that the device hands operations to, in order. To do that, every pixel-touching call has to become a self-contained record that can be copied. Each record is a PixelLane::Op with a kind, flags, an RGB colour and a few doubles in v, plus one or two spans of bytes. I'll put one enum of kinds in the file and a single run() that interprets an Op. The device becomes a private PixelLane::Doer so the lane can call run() back. lay() copies the bytes into room the lane offers and hands the op over. If the lane has no room, I call idle() so earlier work finishes first and then run the op here, as I do at once when there is no lane. That keeps the order without a second code path. Two spans are concatenated in that case.

The point of the lane is to move pixel writing off the drawing's thread, not the geometry. So when a lane exists I split the heavy pieces. RasterFill gets cells(), which works out the sorted cells and row starts and returns None, TooMany or Ready. It also gets lay(), which only writes rows. HatchLines gets plan(), taking a callback for filling middles, and layGroups(). With a lane, polygon fills and hatch middles compute their cells through a separate m_cells and m_hatchPlan on this thread, and only kFillCells and kHatchGroups records cross over. run() sorts the cells in place through a const_cast on the lane's own copy, which is fine because the copy belongs to that op. Without a lane, the old single-step fill and draw stay as kFill and kHatch, which keeps the direct fallback through m_device.polygon. A TooMany result with a lane lays a filled kPolygon through the painter instead. Clearing with tracked tiles needs ImageTiles::clear to return rectangles (m_fills) rather than write the image itself, so that change in imagetiles still needs doing. The kClear case then fills them with TileMap::fill after flushing m_device.

Scratch buffers have to be split by thread. m_outline and m_laidLines are used only in run(). m_points, m_edges, m_cells, m_hatchPlan and m_fills belong to the drawing side. run() must never touch drawing-side state, or the lane will race the next shape.

finish() flushes and gives the lane back, and errors raised by the lane propagate from there. The destructor does the same, but swallows exceptions from both flush and give. Then it flushes m_device, ends the painter and keeps the tiles, because a destructor may be running during unwinding. m_lane is taken only when the painter is active. Text needs its UTF-8 copied, since the string_view won't outlive the call. The colours for kClear are clamped before packing.

Tests should draw the same picture with and without a lane and compare the images pixel for pixel. That covers lines (raster and painter), crisp lines, fills including too-large ones, hatches with middles, text and tracked and untracked clears. They should also check that an op bigger than the lane's room still lands in order, and that finish() rethrows while the destructor does not.